Dropping a held item near a world seam sends the server the wrong place. Near a seam the client keeps objects and land at unwrapped places on the player's side, for example row -1 for the world's 4095. So a drop on the ground or on a pile past the seam reports a coordinate the server does not recognise. Both a ground drop and a drop onto a stackable pile there should name the world's real cell, so items land where the player aimed.

In CDragGump::DropOnPlayArea, both drop paths hand the view's own coordinates straight to SendDrop, cast to M_WORD. One path is merging onto a matching pile, using dynamic->locX/locY. The other is a plain ground drop at tx/ty. Since HandleMove now puts objects near a seam on the player's side, a pile past the seam can sit at locY -1, and the ground cell under the cursor can be an unwrapped place too. Casting -1 to M_WORD gives a value with no meaning to the server. The fix is to translate back to the world's place before sending. MapManager::WorldPlace, used elsewhere for distances and sound, does exactly that.

I'll add a small helper, SendDropAt, that takes int coordinates, runs them through WorldPlace, and then calls SendDrop. Both call sites use it, so any later drop-at-a-cell path gets the conversion for free. Conversion belongs at the send, not at the call sites one by one, and SendDrop stays as it is for whatever else calls it. Away from a seam, WorldPlace should probably give back the same place, so ordinary drops are unchanged. A test should put the player at row 1, place a stackable pile that the server names at row 4095 (held at -1), and check two things. A ground drop at (29, -1) should send 29, 4095. A merge onto the pile should send 31, 4095 with the pile's serial.